When the user opens a folder in the setup browser, the folder is read from disk twice: once for the folder list and again for the file list. Changing the name filter rereads the folder every time. Each listing should be read once and shared, and filtering should work on what was already listed.

Right now FolderListModel::setPath calls platform::listFolder, takes the non-hidden subfolder names, and throws the listing away. FileListModel::setFolder then calls refresh, which lists the same folder again. setPattern also goes through refresh, so every keystroke in the pattern box costs a directory read. On slow or network drives that is probably the noticeable part. I want the folder model to keep the listing it already made and expose it through a const accessor, listing(). The file model can then take that listing instead of reading the folder itself. I make the local in setPath non-const so I can move it into m_listing after the subfolder loop. I use std::as_const in that loop so a non-const QList does not detach.

On the file side, setFolder becomes a function that takes the folder and the listing, stores the files, and filters. The filtering moves into a private helper that setPattern calls without touching disk, while refresh still rereads. One thing to note: an empty folder path used to skip listing, and now refresh lists it anyway. Callers of setFolder need updating to pass the folder model's listing. A test should check that changing the pattern does not reread the folder and that hidden and pattern rules still apply.